When a program's install folder cannot be made because a folder above it is missing, the message differs by platform. One build explains that only the program's own folder gets created; the other gives no such explanation. Both should say the same thing, in plain wording.

In `openFolder`, the first branch walks the steps itself. When a parent step fails with `Outcome::Missing`, it replaces the reason with a sentence naming the missing parent and saying only the program's folder is made. That sentence puts its explanation in parentheses. The `#else` branch calls `checkSteps(Path, steps, makeLast)` and returns whatever reason that gives. So on that platform a missing ancestor probably surfaces as a generic reason, without the explanation. I want one wording, with a semicolon instead of parentheses, used in both branches.

In the fallback, `checked` has to become non-const so I can override its reason. I only do that when the outcome is Missing and `makeLast` is set. Without `makeLast`, nothing is being created, so the "only the folder a program goes into is made" note would be wrong. I name the parent as `QFileInfo(opened.Path).path()` in native separators. That names the immediate parent and not necessarily the first missing ancestor, which is probably acceptable.

Tests should check two things. With makeLast and a missing grandparent, the exact message should appear. Without makeLast, the reason from `checkSteps` should be left untouched.